The lock that guards the serial port is held without the compiler being able to check it. Its acquisition is adopted with a bare standard lock guard, so clang's thread-safety analysis cannot see that the port is held while WritePort writes. We want that hold to be visible to the analysis, the way the queue and progress locks are becoming, with no change to behaviour.

Today WritePort acquires m_portLock on an earlier path, probably a timed try that sets WRITEPORT_RC_INCOMPLETE when it fails. It then takes ownership with std::lock_guard and std::adopt_lock, so the lock is released on every exit. That works at run time, but std::lock_guard carries no capability annotations. Once m_portLock becomes an annotated mutex, which is likely given that the receive queue and the ledger are moving to marquen::Mutex with GUARDED_BY, the analysis would either flag the release or fail to treat the port as held.

So I swap in marquen::AdoptedLock. It is probably a scoped guard annotated as taking over a capability that is already held and releasing it at scope end. Annotating the lock_guard call is not an option, because it belongs to the standard library. I still need to check that m_portLock's declaration is an annotated marquen mutex, and that the acquiring call is marked as a try-acquire, or the adopt is unfounded. A clang -Wthread-safety build should stay free of warnings, and the write, not-connected and incomplete results must not change. I also rewrap the long signature line.